Saving a channel file allocates a fresh buffer for the whole file image every time. It also trusts that the write succeeded without reading it back, and it leaves behind temporaries from saves that were killed part way. Saves should reuse memory, confirm that what reached the disk matches the image, and clean up abandoned temporaries, so that a bad write never counts as a save.

Today the session keeps an OpenWorkspace with a scratch database and a body buffer, so repeated opens avoid fresh megabyte-sized allocations. Saves get no such benefit: WriteChannelFile calls BuildChannelFileImage(db), which returns a new vector each time. I'm widening the workspace to cover saves as well. I'll rename it FileWorkspace and give it an image vector, then add a BuildChannelFileImage overload that resizes and fills a caller's vector. That only works if every byte gets written, because the buffer is no longer zeroed; I need to confirm that, the zero bytes of the section headers included. The by-value builder stays as a wrapper over the new overload. OpenWorkspace's constructor, Load's signature and the session member all get renamed along with it.

In WriteChannelFile I'll remove abandoned temporaries before writing. After WriteTemporary, I'll ask the file system whether the file Matches the image, and if it doesn't, remove it and treat the save as failed. The posix, fake and interface classes each need these two methods. Tests should pin down that a differing byte, a shorter buffer or a missing file does not match. They should also check that temporaries whose writer pid is gone are removed, along with those of the process itself, while the one from another still-running process and names that don't follow the temporary pattern stay.